The OpenOCD link in vexload-ocd only downloads, verifies and reads flash in batches. On an OpenOCD or adapter where those batches misbehave, there is no way around them. We want an opt-in mode that does each word in a request of its own, using vexload's own algorithm. It will be slow, but it should be exact. The end-to-end tests that run the tool against the simulated box should also cover this mode, both on a clean run and with a verify-mismatch fault. Its output, status and flash should match what the tool produces against the simulator.

The OpenOCD engine always goes through batches today. download_words hands the planned image to run_batches and download_batch. ocd_read_words splits off an unaligned leading and trailing word and reads aligned pairs in bulk. The engine options carry host, port, tap and erase_poll_ms, and main passes them to ocd_link_configure as separate arguments. I'm adding a no_batches engine option, exposed as "--no-batches". The link keeps a batches flag. When it is off, download calls download_each_word and reading loops flash_read16 one address at a time, stepping 2 bytes. Since ocd_link_configure would otherwise need a fifth argument, and probably more later, I'll have it take the whole engine_options instead. Verify probably reads through ocd_read_words, so it gets the slow path too; that still needs a check. One thing to keep right: the session step must still move to downloaded on the early-return path.

The test side lives in the OcdAsSim fixture. ocd_args builds the tool's command line as "--openocd 127.0.0.1:port --" followed by the tool arguments. Engine options belong before the "--", so I'll give ocd_args an optional engine_args vector and insert it at the very front. I'll add a matching engine_args member to box_case, last and defaulting to empty. That keeps every existing brace-initialised case valid without touching it. SameOutputStatusAndFlash then passes c.engine_args through.

For coverage I'll add two cases. The first is "no_batches": no box faults, quiet set to true, so a clean word-by-word run keeps OpenOCD's output short. The second is "no_batches_verify_mismatch": it uses "--fault verify-mismatch=700" with quiet false, to show the single-request verify still catches the bad word. Together they check that the per-word path gives the same output, status and flash as the simulator, both on success and on a verify failure.